The default system library list used in scenarios does not include ole32.dll or windowscodecs.dll. So scenarios built on the defaults leave out two DLLs that a real D3D12 process normally has loaded. The default set should include both so that simulated module lists look like real ones.

Right now `scenario_detail::DefaultSystemLibraries()` returns a function-local static vector of nine names, from msasn1.dll through d3d12.dll. Any scenario that relies on this default gets exactly those modules. COM and WIC images, ole32.dll and windowscodecs.dll, are probably present in the processes being modeled. Leaving them out makes the default environment differ from what real captures show. The simplest fix is to append both names to the same static list. Existing entries keep their order, so consumers that index or compare prefixes are unaffected. Adding a separate opt-in list would only scatter the defaults.

The vector grows from nine to eleven entries, and I reflow the initializer so it stays readable. I still need to check any tests or callers that assert the count or the exact contents of the default list. A test should pin down that both new names are present and that the original nine keep their order.